Writing records out as JSON costs too much of the total run time. Records have many small members, and the writer appends each small piece of punctuation on its own. Number formatting builds a temporary string. Name/value entries are scanned twice before they are copied. I want JSON serialization to be noticeably cheaper without any change to its output: the same bytes, the same member order, and the same part offsets that callers rely on. This includes empty objects, lists as the last member, long key names, the largest unsigned values, and entries whose text needs escaping.

Right now `ObjectWriter` appends '{' in its constructor and '}' in its destructor. `key` composes the separator, quotes and colon on the stack when the name fits in `kMaxKey`; for a longer name it appends the pieces one by one. A list member goes through `written` with `write_array`, which appends '[' on its own, then the elements, then ']' on its own. So between two list members the output gets ']', then ',"name":', then '[', as three separate appends. `unsigned_number` builds a `std::to_string` temporary. `PropEntry::write_json` runs `is_verbatim_json_string` over the name and again over the value, and only then copies both into the stack buffer.

My plan is to write the punctuation lazily. The writer records a pending closing bracket and whether the opening brace is still owed. `key` takes an optional opening character and emits everything in one stack append: the owed ']', then '{' or ',', then the quoted name, the colon and the opening. The destructor does the same for the tail, emitting '{' if nothing was written, then any pending ']', then '}'. An empty object therefore still comes out as "{}", and a list in last position ends in "]}". The head buffer needs room for kMaxKey plus six bytes: the closing bracket, the brace or comma, two quotes, the colon and the opening. For names longer than `kMaxKey` I flush the head first, append the name, and then reuse the buffer for the rest. I split `write_array` so the element loop can run without the brackets, and `write_array` keeps its behaviour for other callers.

The hard part is the `JsonPart` for a list. Its ']' is not in the buffer when `list` returns, so the part starts at the '[' and its length counts one byte past the current end. Whoever reads parts must only do so after the object is finished. That probably already holds, because the closing '}' is also written late, but it needs a check. I also need to check `written`: it has to take its start offset after `key` returns. Otherwise a record member that follows a list would have the flushed ']' and comma counted inside its own part. Every member path goes through `key`, so nothing can append to `out_` while a bracket is pending.

For numbers I use `std::to_chars` into a stack array of `digits10 + 1` characters, which fits the twenty digits of the largest `uint64_t`.

For `PropEntry`, when the total fits `kMaxComposed` I copy the name and the value side by side after the fixed prefix. I check the joined text with a single `is_verbatim_json_string` call, then `memmove` the value behind the separator and add the end piece. The move overlaps, so it has to be `memmove`. A single check is only equivalent to two checks if the test is per byte and never accepts a non-ASCII byte because of the byte next to it. That holds if every byte above ASCII is rejected, but I need to confirm it in the json helper. When the check fails, or the entry is too large, it falls back to the `ObjectWriter` path as before.

Tests should pin the exact output bytes for these cases:
- an empty object;
- a list followed by a scalar member, by a record member, and in last position;
- empty lists;
- keys longer than `kMaxKey`;
- `UINT64_MAX`;
- prop entries at exactly `kMaxComposed` and one byte over;
- prop entries whose name or value needs escaping or holds multi-byte UTF-8, including the case where only one side is problematic.

They should also check that each list part's offset and length select exactly the bracketed array text in the finished output.